When a shapefile was written moments ago, the cache does not keep it. So after a plot is drawn, the measures taken right after it read the same file from disk a second time. Within one drawing round, a freshly written file should be read only once. Across rounds it should still be read anew.

Today `read` and `readAll` keep a table in `m_entries` only when the files are unchanged and both .shp and .shx have settled. Otherwise they just remove the entry. `readThisRound` looks for an entry from the current round with a matching .shx path, and when none exists it calls `read` again. A file written moments ago therefore fails the settled check, gets no entry, and is read once for drawing and again for each measure in the same round. I don't want to loosen the settled rule, because that rule is what keeps a half-written file out of the cache across openings. Instead I'll hold such tables in a separate per-round map keyed by .shp that also records the .shx path. `beginRound` and `clear` empty it, and `readThisRound` consults it after `m_entries`. A private `forget` helper replaces the two removals. It stores the result only when it has a table, and drops any stale result otherwise.

The test writes a square into a temp folder, begins a round, and draws it with `readAll`. It then checks that `readThisRound` returns the very same table pointer. After a new `beginRound`, the pointer must differ, which shows that the unkept table does not survive the round.